When several computers share one database server, the "Исп." and "Вкл." marks of the scales (columns U and W of S) act as one shared setting. A connection check on one till overwrites every other till's selection. Worse, because writing a mark bumps the shared row's version, another computer's ordinary edit of that scale row can be refused as changed elsewhere. Each computer should keep its own marks, and programs on the same computer should see the same marks. Everything else about a scale, such as its name, stays shared. A computer that has not set marks yet starts from the shared ones.

Right now Table treats every column the same way. loadRows reads every column from the table. storeConverted builds a single UPDATE over all converted columns and runs it under versionCheck, so a version mismatch goes to changedElsewhere. Changes::add batches rows when the dialect allows more than one row per change and the row has a version. appendRow inserts every named column. On a shared server, a connection check that writes U and W therefore writes the shared S row and moves its version. That is the cause of both symptoms: one computer overwrites another's marks, and another computer's later edit to the same row is refused.

I'll keep the marks outside S, in a table SMARKS keyed by (HOST, SROW), that holds only U and W. The Database side creates it on open when it is missing, and it includes it in the change fingerprint so a window and the command line on the same computer notice each other's marks. In Table, keepColumnsPerComputer records which columns are per-computer, as a bool per column in m_own, and which computer name to use. An empty list leaves every column shared. That is what happens when the dialect has no marks table, so the file dialect keeps behaving as it does now. The other option I could see was adding per-host columns to S, but that would still bump S's version. Routing the marks through the existing version check has the same flaw, and that flaw is the bug itself.

For reading, loadOwn runs after the rows are read. It selects this host's marks and overlays them onto the matching rows by rowid. SMARKS rows with no matching loaded row are skipped. Because the overlay only happens where this computer has a mark, a computer without marks starts from the shared values. Non-null values come back as strings, matching how the other columns are held. For writing, storeConverted splits the converted values into shared and own. The UPDATE with its version check runs only when shared columns remain. Without that guard, a change of marks alone would produce an UPDATE with an empty SET. storeOwn first drops values that equal the row's current value, so it writes only what changes. It then upserts. The insert side carries every own column, either the given value or the row's current one, so the first mark records the full set. The conflict side updates only the given columns.

In Changes::add I'd rather not teach the batched multi-row path about own columns. So when m_own is non-empty, it falls back to storing each row through storeConverted. That costs some round trips only on tables that keep per-computer columns.

appendRow leaves own columns out of the shared INSERT. It starts the new row's values with those columns empty and then stores the named own values through storeOwn. Because storeOwn compares against the row's current values, a named own value that differs from the empty start gets stored. ON CONFLICT ... EXCLUDED is PostgreSQL syntax, and that is fine only because the marks table exists only for that dialect. Deleting a scale row clears its marks through ON DELETE CASCADE.

Store needs to set this up before the scales table opens, using Database::computerName. That name comes from TEVO_COMPUTER_NAME if set, otherwise the host name, with a fallback when that is empty. The test should run three stores against one server, two under the same computer name and one under another. It should pin that all three start from the shared TT marks, that one computer's changes are invisible to the other but visible to its sibling, and that the other computer's edit to a marked row is not refused. It should also check that a shared NAME change reaches the first computer while its own marks are kept.